Several benchmark programs each carry their own private copy of the same helper that reads this thread's CPU time in milliseconds. They should share one definition, so the timing stays identical across benchmarks and any fix to it happens once instead of in every file.

Right now this benchmark defines CpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds to milliseconds. The comment explains why: the machine is shared, so wall time measures the neighbours. At least six other benchmarks have the same function. Their comments differ slightly, and one also mentions a separate writing thread, but the bodies look identical. That duplication is the problem. If one copy gets changed, or a new benchmark copies a stale one, the numbers stop being comparable.

I'll move it into a shared header, generator/cpuclock.h, in namespace bench. Each benchmark then includes that header and adds a using bench::CpuMs, so call sites such as Best keep calling CpuMs unchanged. I'm using a using-declaration rather than a blanket using namespace so that nothing else from bench can clash with local helpers. Two things still need a check. The header's definition must be inline so several translation units can include it. The clock_gettime includes should move there, or stay, in each file that still needs them. A thread CPU clock has nothing useful to unit-test. The check is that every benchmark still builds and reports the same way.